When the tool cannot write a dump or output file, stderr shows only "save faild!" and then ": <reason>", for example ": Is a directory". The file it tried to write is never named. On a station that passes -o paths from a script, the operator cannot tell which path failed. The JSON failure document has a similar gap: it gives a message and a status, but no stable code a script can branch on, and no place for the system reason. Keep the classic two-line report as it is for existing log parsers. After it, add a line that names the file. Make JSON failures carry a code and structured detail.

Today a failed write ends in a report of exactly "save faild!\n: <strerror>\n". The tests for dumping to a directory, to /dev/full, to a path with a missing parent directory, to a path under a plain file, and past a `ulimit -f` limit all pin that exact text. It is missing the filename because the classic report prints an empty prefix before the error text. I don't want to change those two lines. Station scripts probably grep for "save faild!", and the misspelling has effectively become part of the interface.

So I keep the classic report byte for byte and follow it with one more line in the usual command-line form: "qxupdate_tool: <path>: <reason>\n". That puts the file in front of the operator without breaking anyone who matches the first lines. The other way would be to rewrite the classic report to include the path. That is neater, but it would silently break those matchers, so I prefer the extra line.

The same write failure should also be recorded for the JSON output. `write_to_file` should note a failure with code `output_not_written` and the message "cannot write <path>: <reason>". That gives the document a code a script can test instead of parsing prose. The failure object in the document then gets a fixed shape: code, message, status, option, value and reason, then interface and port_id, plus extras like lock_holder where they apply. Option, value and reason stay null unless an option's text was refused or a system call failed. Keeping every key present, even as null, lets consumers index without checking first. The lock-timeout case becomes code "lock_timeout" with the existing message "get lock timeout " unchanged.

In this test file I need to update every expectation of the write-failure text. These cases are the directory and /dev/full dump cases, the four dump-output-can't-be-made cases, and the two file-size-limit-after-a-write cases. The extra line must use the path the tool was actually given. For the empty-string case that is the resolved `work_` directory, not an empty string. The expected string is now built from parts, so the case tables switch from `const char*` to a reason string or a `std::string` report. The slow-reader lock test's JSON expectation gains code, option, value and reason. Elsewhere the output-size-limit test, the file_io unit test and the JSON helper `expect_failure` also need the new shape. The unit test should reset the noted failure around each case with `forget_failure` so one case cannot leak into the next.

Edge cases. /dev/full opens fine and fails only when it is filled, so the line must still name it with "No space left on device". The ulimit case fails part way through the write, and the earlier file must stay intact; the output test already checks that. With a missing parent directory the run is refused before any request reaches the card. That ordering must hold: the extra line comes from the same early check, not from a later one.

The tests should pin the whole stderr text exactly, with the classic lines first and the named-file line last. They should also pin the status of 255 and the stdout unchanged. For JSON they should pin the full failure object, including the null fields, so that later additions are deliberate.